Every block gets gathered once just to learn its key and see whether a block like it was already seen. Today the caller reads that key back out of the BlockItems struct through memory. This lookup runs once per block, so it is a hot path. The key should come back directly from the gathering call instead, so the per-block lookup is cheaper.

Right now Scene::Gather returns void. It resets out.count, out.items and out.placements, fills the key through out.AddToKey as it walks the parts, and DrawnLayer then hands gathered.key to seen.Find. Because the key only lives inside the struct, the call site has to read it back from memory right after the call, on the path every block takes. My plan is to return the key's two 64-bit halves as a small two-field struct. That kind of value can come back in registers, so the lookup can use them directly. The struct only copies out.key[0] and out.key[1] once the loop is done. The key storage in BlockItems stays as it is, so nothing else that reads out.key breaks.

I considered changing seen.Find to take the struct itself. Passing two plain uint64_t values keeps it simpler, so Find probably needs an overload, or a changed signature, that takes the two halves. That still needs a look. The second Gather call, made with collect set, may ignore the return value. Blocks with count zero still get skipped before the lookup. A test should check that the returned halves equal out.key after the call. It should also check that repeated blocks still dedupe exactly as they did before.